The window layer only recognises Escape, and the only way to get messages is to poll without waiting. A paused show can't answer transport keys like space, period or the arrows without spinning. Key handling and idle waiting should both work properly.

Today this header defines key_escape itself. The only way to take a message is peek_message, which returns at once. When the show stands still, a loop would either spin on peek_message or sleep blindly and answer keys late. The host already turns key_down events into virtual key codes. So I'm moving the key constants, with the new transport keys, into the host header beside host_event. I'll include that header here so existing users of key_escape keep compiling, rather than keeping a second copy that could drift.

Next to peek_message I'm adding wait_message with a millisecond timeout. It relies on a new wait_event in the host interface, and every host backend will need to implement it. The translation from host_event to window_message should be shared between the two calls so they can't disagree. app_window will get a waiting pump and a key handler for keys other than Escape. Tests should check that wait_message returns false on timeout and on a dead window, and that transport keys arrive with the right codes.